The test-file writers and texel helpers (the .tex writer, its texel encoding and quantising, little-endian helpers, the tile and animation file writers) live only in the test support code. Anything outside the test suite that needs to produce those formats cannot reach them. We want them to become a proper format library that tests and other code can share. The tests should keep working unchanged in behaviour, and still build .tex files, encode texels and compare read-back pixels as they do now. Test support should no longer keep its own copy of the pixel type or the named colours.

Today the MaterialInstance test includes the texture writer from tests/support and pulls TexFileWriter, QuantiseTexel and Le32 from the dvtest namespace. It uses them to build well-formed textures and deliberately broken ones. The "short" case rewrites the header's width and height words to 4 while the file holds 2 x 2 texels. The "header" case keeps only the first 10 bytes. The "bytes" case writes one byte a texel. The test fixture header also defines Rgba and the palette constants itself. The writers are locked inside the test tree, so nothing else can produce these files.

I am moving the writers into a formats library under the dvfmt namespace, and the pixel type and colours go with them. Keeping dvtest as a thin alias layer is the least disruptive way to do it. The fixture header keeps its palette inline namespace, but it now re-exports dvfmt::Rgba and the dvfmt colour constants, so existing `using namespace dvtest::palette` and dvtest::Rgba still compile. That means dvtest::Rgba and dvfmt::Rgba are the same type. This matters here because QuantiseTexel now returns dvfmt values that go into a vector of Rgba declared through dvtest. No conversions are needed.

In this file the change is mechanical. The include path moves to formats/TexFileWriter.h, the using-declaration moves to dvfmt::TexFileWriter, and the QuantiseTexel and Le32 calls are qualified with dvfmt. The k-colour using-declarations can stay on dvtest because of the re-export. Other tests need the same sweep: GLTexture's EncodeTexel calls, TileResourceFile's writer includes, and the animation fixture renamed to dvfmt::AnimWriter. No new test is needed. The existing cases, especially the ones that compare read-back texels against QuantiseTexel, should behave exactly as before and pin down that the moved encoders still produce the same bytes.